The SafeWriter test suite includes a test in which several threads repeatedly write and commit to the same target file in one folder. That test asserts behaviour the writer is not meant to guarantee, so the suite should only check what the writer actually promises.

WritersInSeveralThreadsShareAFolder starts four threads. Each makes 100 TSafeFileWriter open/write/commit rounds on the same path("out.txt"). It expects zero failures and expects the folder to end up holding only "out.txt". That treats concurrent commits to one target as a supported contract. Its own comment, "the last commit wins", shows the result is a race. Interleaved temp files, renames and folder flushes could probably make an open or commit fail, or leave a stray entry. A test like that is timing-dependent and can fail or pass for reasons unrelated to the writer's actual guarantees.

Rather than tightening the assertions or serializing the threads, I'm dropping the test entirely. A serialized version would no longer exercise anything the single-threaded tests don't already cover. The std::atomic counter was only used here, so the <atomic> include goes too. I still need to check whether <thread> or <vector> are used anywhere else in the file before deciding to keep or remove them. The remaining tests, such as FailedFolderFlushIsReportedWithTheFileInPlace, stay as they are.